The match test plays three games on two windows with the Expert's default limits. Once that default node budget is raised to make the Expert stronger, the test gets slow. It should stay quick and still check that every game is played out and that one seed replays the match exactly.

Right now the match test builds MatchSettings with only the window, sub-level, game count, seed and red side. The Expert therefore searches with the default ExpertLimits. That default is going up from 500'000 to 2'000'000 nodes a move, and an out-of-nodes search will now answer from what it saw instead of falling back to the chain analysis. Three games on each of two windows with that much search per move would make this test far slower than it needs to be. Nothing in it depends on the Expert's strength: it checks win and tie counts, the point totals against the cell counts, and replay from the seed.

I set the expert field to a small node budget, 20'000. A node budget alone keeps every answer replaying exactly. A time limit would make the replay check flaky, so I do not use one. The Expert tests get the same 20'000 nodes for the same reason. The assertions stay as they are.